Loading pictures costs more at start-up than it should. Asking Qt to read a BMP or a JPEG, even just a JPEG's size, loads every installed image format plugin, although the format is already known. And each Add that loads the same icon bitmap decodes it again and keeps its own copy of the pixels. Start-up should be quicker and lighter. A picture that is never drawn should not pull in the JPEG codec. Error messages for cut-short, invalid or non-JPEG files, and what is drawn, must stay as they are today.

Today TBitmap::LoadFromData checks BitmapIsComplete and then calls QImage::loadFromData with "BMP". TJPEGImage::LoadFromData copies the bytes into a QBuffer and asks a QImageReader with "JPEG" for size(). TJPEGImage::Draw decodes later with loadFromData and "JPEG". Naming the format does not stop Qt from loading every image plugin to look for a better match. So the first picture pays for all of them, and the JPEG path does so only to learn a width and a height.

For decoding I want one helper. It opens a read-only QBuffer on the data and builds a QImageReader for the named format with setAutoDetectImageFormat(false). Then only that format's handler runs, and BMP's is built into Qt. I plan to pass lowercase "bmp" and "jpeg", since the handler keys are probably matched that way once detection is off. I will check that both still load. The bitmap load and the lazy JPEG decode in Draw both go through this helper. Failure still shows as a null image, so the existing "not a valid bitmap" exception stays where it is.

For the JPEG size I would rather not touch Qt's reader at all. The frame header is easy to read by hand. The data must start with FF D8. After that, each marker is FF, possibly with extra FF fill bytes. Markers 01 and D0 to D8 have no segment and are skipped. D9 or DA before any frame header means there is no size to find. Every other marker has a two-byte big-endian length that includes itself. It must be at least 2 and must fit within the data, or the file is rejected. The start-of-frame markers are C0 to CF, except C4, C8 and CC. Their segment holds the height at offset 3 and the width at offset 5, so I require a length of at least 8. A zero width or height gives an invalid size. A height of zero, which the format allows when a later DNL marker sets it, is rejected here, and I should check whether that differs from what Qt's reader did. Anything that does not parse returns an invalid QSize, which keeps the current "not a valid JPEG image" message. Stopping at the first frame header means the rest of a truncated file goes unchecked until it is drawn, which is no looser than size() was.

For repeated bitmaps, one static entry holding the last bytes and the QImage decoded from them is enough. The case I care about is the same icon file read again on every Add. If the incoming bytes equal the stored ones and the stored image is not null, FImage takes the stored image and returns. QImage is implicitly shared and copies on write, so pictures share pixels until one of them is changed. The null check keeps empty data from matching the empty starting state. The entry is updated only after a successful decode, so a bad file never replaces a good one. A hit skips BitmapIsComplete, which is fine because those exact bytes already passed it. The cost is that the last bitmap stays in memory, and access is unguarded, which is probably fine if pictures are only loaded on the GUI thread, but that needs a look.

The window icon path elsewhere gets the same treatment: read each PNG with its format named and detection off. Only the small icon is read at construction, and the large one after the main form's first paint.

Tests should pin down that the JPEG size read from the header matches Qt's own reading for baseline and progressive files. They should also cover fill bytes and segments such as APP or DHT before the frame header, and reject bytes without FF D8, truncated lengths, and a scan before the frame. For bitmaps, loading the same bytes twice should share pixel data, and changed file contents should give a newly decoded image.